The About window's credits row, "Privacy policy | License agreement", is built from one string plus hand-counted character offsets for each link. That is fragile: editing the wording silently breaks the links. The row should be simple to read and change, and look and behave the same as now.

Right now creditsText returns a Credits struct: the full string plus a list of Link ranges. The ranges are position 0 length 14 for the privacy policy and 17 and 17 for the license agreement. makeCredits walks those ranges, cuts plain-text labels out of the gaps and LinkLabels out of the ranges, and appends each one to credits_. Nothing checks that the numbers match the text. The general splitter exists for a single fixed row of two links and one separator, so it adds cost without giving anything back.

I'll drop the struct and creditsText and have makeCredits() build the row directly. It adds a link for "Privacy policy", a plain-text " | " label, and a link for "License agreement". Each link still routes through urlOpener_. The row keeps its stretches and zero spacing. The constructor call and the header declaration change to match, and the QString include goes away. A test should pin down that credits() holds three labels in that order with those texts. It should also check that activating each link sends the right ProductLinks address to the opener.